When a photo's file has been deleted from disk and the photo was never stored in the catalogue, the commands that hand photos on still try to deliver it. These are export, archive, e-mail and set-as-wallpaper. The catalogue's Graphic column is empty for such a photo, so the user can end up with a zero-byte file and no warning. Such photos should be left out, and each command should then name all of them in a single error message. The other photos should go through as usual, and no empty file should be written.

Today `WritePhotoTo` uses the edited image for a modified photo and the Graphic column for a stored one. Otherwise it copies the photo's file when that is a regular file. When the file is gone, it falls back to `data.ExtractGraphic`. For a photo that was never stored there is nothing in that column, so the fallback is what produces the empty target. The fix has two parts: stop writing empty files, and tell the user. I pull the file check out into a helper and add `PhotoHasBytes`, which reports whether the photo has an edited image, stored bytes, or an existing file. `WritePhotoTo` then throws `platform::EInOutError` with ENOENT instead of extracting nothing. That makes the empty write impossible even for a caller that forgets to check first.

Throwing per photo would stop the whole command at the first missing file, and that is not what I want. So callers skip such photos up front. A small `TMissingPhotos` collector does the skipping: `Skip` records the photo's place and returns true when the photo has no bytes, and returns false otherwise. At the end, `Text` builds one message of the form "These photos were left out: ..." with one place per line, or an empty string when nothing was skipped. The place text needs `PhotoPlaceText`, which currently lives privately in the photo editor. I move it here, so the editor's copy goes and the editor includes this header instead.

Each delivery command needs to be wired in. Archive, for example, skips missing photos inside its loop and shows the error after saving. Export, e-mail and wallpaper probably need the same, and that still needs a look. While in archive, I also plan to count entries that were not added because they already exist and "Replace Files" is off, and report them as information. The test should remove one unstored photo's file and run each command. It should then assert exactly one error carrying the exact text naming "Day 1/b.png", that the other photo is delivered, and that no b.png file exists.